The source formatting has drifted and is no longer consistent. In the settings dialog code and across the project, some small functions sit on a single line and others are braced over several lines. Include order is arbitrary. Long calls are wrapped in different ways, and some lines that would fit are still split. Enums are written inline in some headers and one value per line in others. Every edit brings in unrelated whitespace noise, which makes reviews harder. The whole tree should follow one uniform style, and the program's behaviour must not change at all.

Right now the dialog source mixes styles. Helpers like incomplete, checkValue and frmAppSettings::reject each put their whole body on one line with the braces. Longer functions use normal brace layout. The include block puts cmath before QRegularExpression. ShowTimeZoneOffset splits a setText call that would fit on one line. cmdCancel_Click breaks the MsgBox::show call right after the assignment operator instead of aligning the arguments with the open parenthesis. The sibling dialogs, the MsgBox header and source, the recordset header and the parsing helpers have the same kinds of drift. Their short bodies, inline enum declarations, wrapped argument lists and aligned trailing comments each follow a slightly different convention.

Fixing this by hand, file by file, would just produce another flavour of inconsistency. I'd rather apply one mechanical style to the whole project in a single pass. Function bodies always go on their own lines, even one-liners. Enum values go one per line with the brace on the next line. Includes are sorted, which here puts QRegularExpression before cmath. Calls are joined when they fit within the column limit and otherwise wrapped, with arguments either aligned to the open parenthesis or started on a new line right after it. Trailing comments get a single space before them. Doing everything in one pass means later changes stay clean. No logic, string text or signature may change. The MsgBox::show calls, the copyMembers assignments and the enumerators stay exactly as they are, only re-flowed.

The only risk is include reordering. The headers involved here are probably independent of each other, but I still need to check that nothing depends on the order. To pin this down, the project must build cleanly and the existing tests, including the ones that install a MsgBox handler and record the prompts, titles, icons, buttons and default answers, must pass unchanged. A formatter check over the tree should then report no further differences.